The impulse-response row and the preset strip each repeat the same button setup and teardown: lending a look-and-feel, keeping keyboard focus off the buttons so the panel keeps the arrow keys, and resetting the look-and-feel on destruction. They also repeat the arrow width and gap values. These copies should live in one shared place so the two strips cannot drift apart.

Today ImpulseResponseRow and PresetStrip each loop over their TextButtons in the constructor. For every button they call setLookAndFeel with the shared buttonLook, turn off setWantsKeyboardFocus so the panel keeps the arrow keys, and addAndMakeVisible. Each also has a destructor that loops again to clear the look-and-feel. Both declare their own arrowWidth = 24 and gap = 4 in anonymous namespaces. I want a small RAII member, StripButtons, that takes the owning component, a list of button pointers and the look. It does the setup in its constructor, clears the look in its destructor, and exposes arrowWidth and gap as constants.

Member order matters. The member has to be declared after the buttons, so it is built after them and destroyed before them, and it resets the look while the buttons still exist. That lets both hand-written destructors go. PresetStrip keeps its other widths local and only aliases arrowWidth and gap. A test should check that every button is a visible child, that none wants keyboard focus, and that the look-and-feel is reset when the strip is destroyed.